When a window is shown in a language other than English, the longer captions on labels, push buttons, radio buttons and check boxes get cut off, because the controls keep their English design widths. Each caption should show its full text in every language. Neighbouring controls on the same row and the panels and window holding them should grow with it, and nothing should ever shrink.

Right now BuildWindow takes the design and calls the creation handler, and the translated texts go into controls that keep the fixed geometry from the English design. Spanish, German and French captions are often longer, so they are clipped. I'm declaring a public FitCaptions(QWidget*) next to BuildWindow. BuildWindow runs it after the creation handler and each time the window is shown. Windows that change texts at other times call it themselves. One case is TfrmConfig::EvalStates, where the state line texts change length from one state to the next.

For each caption control I measure the width it needs. For a label that is the widest text line plus frame, margin and indent. I skip labels that word-wrap, are empty or hold rich text. For buttons I drop the "&" mnemonic markers and use the style's contents rectangle, plus the icon and one pixel of air on each side of a push button. Controls at fixed spots widen, and the controls to their right on the same row move along. Each parent grows by the same amount, up to the window. If a panel sits in a layout, I ask the layout for the width, so stretching neighbours such as a list's grid give up room first. Composite widgets like scroll areas, spin boxes and combo boxes keep their insides. The tests should build each window in every shipped language and check that every caption's needed width fits inside its control.